The study tests have grown long and repetitive. Several test functions check the same thing twice, such as the Enter key with and without Ctrl, the list's order and its unreadable-file case, and the criterion box's length cut and its select-on-focus. Others re-test lock, retry and missing-file paths or rounding rows in more detail than the study itself needs. Each extra window test also costs run time offscreen. I want a smaller, denser study test file that still pins down what users see: entry checks, list reading, all-or-nothing delete, and both windows' keys, focus and closing.

Today the file opens each window through two near-identical helpers, openInfo and openList. Each calls its show function, fetches the instance from SingleInstance, and waits for it to become active. A local `without` helper exists only so deleteAsksFirst can filter one record's rows out of a dump. Many behaviours get a test function of their own even when they share all of their setup. The Enter key in the criterion box and Ctrl+Enter are separate tests. Listing by record and the unreadable-file case are separate. The criterion paste cut and the select-on-focus behaviour each open their own InfoForm.

My aim is to fold these together rather than delete the behaviours they pin. The two open helpers become one small template that takes the form type and the show function, plus two one-line wrappers, so callers do not change. The enter tests become one data-driven test with columns for which box has focus, whether Ctrl is held, and the expected criterion text. It asserts both the text and whether the data window was shown. For every row I type "Who?" into the criterion with key clicks instead of passing it to fill. That leaves the cursor at the end, so the line break and "Why" land after it. The unreadable-file checks move onto the end of the ordering test, after its zero-message check. The two reports must keep their order: 3078 after dropping the table, then 3024 after removing the file.

The focus test reuses the state left by the paste check. The criterion then holds ten a's, ten b's and eighty a's. Focusing the box should select exactly that text, which is a stronger check than a short fill. The group size box only needs "12" set directly before the click. I drop the typed-length limits on the three IText boxes and the check that Tab typed nothing. In deleteAsksFirst, QList::removeIf on a copy of the dump replaces `without`. It drops rows whose second field is "12", and that is all the helper was used for.

Some tests I remove outright: the locked-file retry-then-cancel path in Validate, delete with a missing file, delete under a lock, and double-click-only-selects. This trades coverage for size. I should check whether the lock and retry handling is exercised anywhere else before I let it go, because nothing in this file will pin it afterwards. The same goes for the dropped validation rows "digit and letter" and "half to even, up". The shell tests' number-reading and rounding rows are being trimmed at the same time, so I should not assume those cases stay covered there either.

The closing test loses its CurrentRecord bookkeeping and the group-size text check taken while the window is open. The checks after closing merge into a single assertion that the group size text and RefName are both empty. Clicking the Cancel button directly replaces the simulated mouse click. The list window test shrinks to two records, 12 and 3, and then the added 20, and stops checking that the action buttons are enabled. The order assertions and the "only a fresh window reads again" assertion stay.

After this, I want the suite to still fail if any of these break: list order, unusable records being reported, unreadable files listing nothing, deletes being partial, Enter not pressing OK from either box, Ctrl+Enter not breaking the line, pastes not being cut while keeping the trailing text, focus not selecting everything, or closing keeping anything behind.